The board logic cannot yet create chip ghosts, send them toward a target chip with a match count, or spawn the reverse-blast particle, because the effects layer does not expose these to it. Matches that should show flying chip ghosts and reverse-blast effects therefore play without them. Wire these effects into the board so those visuals appear.

Today linkBoardEffects fills boardLinks with hooks for debris counting, updating and drawing chip fantoms, flying cash, and odpad creation. The board can update and draw ghosts but has no hook to create one, send one to a destination, or trigger a reverse-blast particle. I keep to the same pattern and add three more lambdas, so the board stays decoupled from the effects headers. createChipFantom just forwards. sendChipFantom sets iloscMatchy to the count and then calls moveTo(where, to). It returns early on a null ghost, because the board may ask for a ghost and not get one. reverseBlastParticle takes ints from the board, converts x and y to float, and passes nullptr for the two trailing arguments. Those are probably optional callbacks, which I should confirm in ParticleFactories.h.

The boardLinks struct needs matching std::function members with these signatures, and the board code needs call sites for them. Both still need a look. A test should check that a null ghost is a no-op, and that a sent ghost carries the given count and target.